On the drum page, a new pattern's id comes from a running counter, which can repeat an id already in the pattern list. Picking a pattern to show loads its cells without adopting its own feel, so cells can fall outside the grid. New ids should always be fresh, and a shown pattern should appear whole.

Today LoadBuiltInBeat formats its list line with drums.ids.Next(). That counter knows nothing about the ids the list actually holds, for example after patterns arrive from a song file, so a new entry can reuse an existing id. I will base the id on the list itself: list.MaxId() + 1, which gives 1 for an empty list, and move the counter past it with ids.Set(id + 1) so anything still reading the counter stays in step. Every caller that makes a pattern should use this one method. LoadBuiltInBeat is one such caller, and other callers still need a look.

LoadPatternIntoGrid clears the grid and writes the stored cells, but it keeps the current feel and column count. I will add ShowPatternInGrid. It parses the item's feel from its list line, calls ResizeGridColumns, and then loads the pattern. An out-of-range index returns false before feel is touched. For new names, FitPatternName cuts a name to 40 characters and pads it to 40, counting one byte per character to match the file's text. Tests should pin down the ids for an empty list and for a list with gaps, the feel a pattern is shown with, and short and long names.